In a VBScript script, `New ClassName` can fail to reach the script's own class when a variable or other name with the same spelling hides it. Scripts that declare a class and then reuse its name for something else, or whose New resolves through a scope where that name means something different, should still create an instance of the declared class. That is what VBScript does. Names that are not classes of the script, such as host or COM creations, must behave exactly as they do today.

Today `ParseClass` registers the class as a single global constant under its own name id, holding a dispatch from `QelVbsNewClassObject`. A `New X` expression is parsed by `TQelVbParser::ParseNew` into a designator whose first item is the name and whose second item is the creation call. That name then resolves like any other identifier. So a local, a Dim or a parameter named like the class shadows it, and New ends up calling something that is not the class.

I'll register a second constant for each class under a key nobody can write. That key is "Class " plus the name, built by `QelVbsClassKey`, and the blank makes it unreachable from script text. I'll remember class id → key. The base parser gets a virtual hook, `NewParsed`, called at the end of `ParseNew`. In VBScript I collect only New expressions whose second item is the `FNewCallItem` and whose first item is named, and only while `FInProgram` is set. Once `ParseProgram` reaches EOF, `BindNewClasses` rewrites each collected name's `FName`/`FStrName` to the key if that name is a class. I defer the rewrite because a class may be declared after the New that uses it. Rewriting at parse time would miss those. Renaming the user's variables instead would be far more invasive.

The keyed constant gets a `VariantCopy` of the value, so each constant owns its reference. `BindNewClasses` runs before `DeclareImplicitNames`, so rewritten names never become implicit variables. Tests should cover `New C` where a local or global `C` exists, a New placed before the class declaration, and New of a non-class name, which must stay unchanged.